Decoding a property list with a very large dictionary takes quadratic time, and comparing two such dictionaries does too. A hostile file with tens of thousands of keys can stall us for minutes. Decoding and equality should stay linear, and XML input, which libplist itself handles slowly, needs a tighter size bound.

Today fromNode builds each dictionary by calling set for every key. set scans the existing entries to replace a key in place, so a dictionary with n keys costs O(n²). operator== calls find for every entry, which is also linear, so equality is quadratic as well. The fix is to collect the entries in a vector and build the dictionary once, in a static fromEntries, using an unordered_map from string_view to position. The views point into entries_, which I reserve up front so the map is never left dangling. A later duplicate overwrites the value but keeps the first position, which matches what set does. The initializer_list constructor can delegate to fromEntries. Equality builds a map over the other side's keys. This works because keys are unique on both sides and the sizes are compared first.

set stays linear, which is fine for a message's handful of keys. I'll document that. libplist 2.2 probably still inserts XML dictionary keys with a linear search, so checkXml needs its own element limit, kMaxXmlElements, below kMaxNodes. Tests should cover three things. A 50,000-key XML dictionary should decode with the correct size. A duplicate in fromEntries should keep its first position. XML beyond the element limit should be refused with a "too many" error.